Checking whether the command-line tools are installed runs the user's shell start-up files far too often: on refreshes and activations they run again, and a slow `.bashrc` can stall or delay things. Read the user's shell environment only when it matters: once at start, when a command tool is re-checked, and on the first activation after a terminal install script was started. Reading must never freeze the window. A start-up file that runs too long, or a shell that gives no answer, should be reported on the command tools' pages. Tools should still be found in the usual install folders and the session's PATH. Closing the app mid-reading must end the shell and anything it started.

Today a lookup goes through `fromLoginShell`. It starts `Platform::current().loginShell()` with its login arguments and a `-c` script that asks `command -v` for each name between random markers. It then polls `waitForFinished(50)` until the shell finishes, a time limit passes, or the output grows past a megabyte, and in the latter two cases `endGroup` kills the shell's process group. Whoever calls it is held for that whole time. Each probe pays the full cost of the user's start-up files again, and the existing test about overlapping probes, where the last one to finish wins, shows probes can overlap. A heavy `.bashrc` therefore runs again and again for no new information. Its results also stop at one path per name. The terminal scripts we start never see the environment the user's shell would give them, and when a reading runs out of time the user is never told.

I want to separate reading the shell from looking up tools. A reading runs the user's shell once and keeps what it learned: the outcome (not read, read, timed out, or no answer), the limit that applied, and the environment, including PATH. `AppControl::cliPath` and `cliInstalled` then take that reading as an argument. They check the install folders first, then the program an alias names, then the PATH from the reading, and they count only executable files in absolute folders. That makes lookups cheap and free of side effects. The alternative the old code suggests is to keep probing per refresh and only make it faster. That still runs the start-up files on every activation, which is the thing I want to stop. The platform hook is also renamed to `userShell`, so that one name covers both the reading and the scripts.

The model decides when a reading happens: once at construction, on a re-check of a command tool, and on the first activation after a terminal install script has been started. It does not read on other activations, on `refreshLocal`, or on re-checks of desktop tools such as Codex. The reading must be asynchronous and driven by the event loop rather than by a blocking wait. Activations that arrive while a reading runs should start nothing more. A re-check has to answer from a reading that began after the click, even when that reading takes longer than the re-check normally waits. Otherwise a PATH change an installer just wrote to `.bashrc` would be missed.

There are several edge cases. A shell whose language we cannot drive, such as tmux, gives no answer. A start-up file slower than `shellReadLimit` yields a timed-out outcome that carries the limit. In both cases lookups fall back to the install folders and `ShellReading::sessionEnvironment()`, and terminal scripts get the session environment. If the model is destroyed mid-reading, it must return at once and kill the whole group, including background children such as a `sleep 300 &`.

The info card needs a note on command-tool pages, and only there, that explains the fallback. A timeout note rounds the limit up to whole seconds, and the note goes away once a reading succeeds. `AppControl` loses its process code and signal includes.

For tests, I make `.bashrc` append a line to a file and count the lines, which pins exactly when readings happen. The count should stay at one across repeated activations and refreshes, rise on a Qwen re-check but not on a Codex one, and rise once after an install script. Another test checks that a slow `.bashrc` exporting a new PATH still produces the "已检测到 Qwen Code。" banner and a terminal PATH that starts with the new folder. A third checks the timeout reporting and the fallback. A fourth ticks a timer every 10 ms during a 3-second `.bashrc` and asserts that the longest gap stays under a second. It also asserts that dropping the model takes under 5 seconds and leaves the background child gone or a zombie.